In the OTP FPGA write mode, blocks are meant to be checked piece by piece as they are sent, not read back afterwards. Today the eight-byte memory-property transport writes each piece and moves on, so nothing checks a piece while the write is in progress and no failing piece is sent again. Flash writes over this transport should take part in the OTP piece check, the same way the filter-request transport does, so that FPGA-mode OTP writes behave the same whichever transport carries them.

In memoryRequest8, the write branch of the runChunkedTransfer callback returns whatever memoryWrite returns for the piece, and then the loop goes on. The OTP block writer now skips the read-back when fpgaMode is 1 and copies the image into readBack instead. So with this transport, FPGA-mode pieces would get no check at all. The slot parameter is also unnamed right now, but the check needs it, so I name it.

My plan: once memoryWrite succeeds, and while otp::pieceCheckActive() is true, call otp::pieceCheck with the slot, piece address, length and data, plus a callback that can send a piece again. The callback has to take a slot as its first parameter to match the filter transport's writePiece, even though this transport ignores it. I add a file-local writePiece that refuses counts above kEightByteCap and otherwise calls memoryWrite. The cap guard matters because memoryWrite builds a fixed-length payload and packs the count into a header byte, and the check could hand back something longer than a transport piece. The callback's return value stays as it is. The pieceCheck result does not change the callback's outcome, because any failures it finds go into the OTP controls and are not reported as a transfer error, same as in the filter transport. A failed first memoryWrite still returns false early, and reads and ROM reads are unchanged because only the write branch changes.

A test should cover a few cases. With the check inactive, write behaviour stays the same. With it active, pieceCheck runs once per written piece with the right address and length. A rewrite of no more than kEightByteCap bytes goes through memoryWrite, and a longer one is refused without touching the device.